The explanation of where the saturation curve ends (the triple point of the fluid, the lower end of the model's declared range, or the lowest temperature of the model's curves) is built inline inside the saturation-curve routine. Other messages about the curves' lowest temperature should be able to give the same reason, worded the same way, without copying that logic.

Right now calculateTheSaturationCurve computes the reason itself once the curve stops at Tlow. It picks the major component (index 1 for a mixture whose x[0] is not above 0.9999999, else 0), guarded against the size of component_names. It then checks whether Tlow equals triplePointTemperature of that fluid. If not, it falls back to stateRange()'s described range when one is declared, and otherwise to "the lowest temperature of the model's curves". That choice really belongs to FluidPhase and sits next to lowestReportedCurveTemperature, which decides the temperature it explains.

I'll move it into a const member, lowestCurveTemperatureReason(Tlow), returning the std::string, and declare it in the header beside lowestReportedCurveTemperature. This routine then only warns when errorflag is 0 and T equals Tlow. The new member has to keep the exact wording and the empty-name fallback when the index is out of range. The exact floating equality with the triple point must also stay. Other callers that want the reason still need a look to see whether they should use it. A test should pin the warning text for a pure fluid ending at its triple point, for a model with a declared range, and for one with neither.